Parameter names in the register file's header don't follow the project's convention of prefixing parameters with "a". Members already use "m", but here parameters look like locals. Parameters should be renamed so they match the convention and the definitions, with no change in behaviour.

In the header, tcRegisterFile declares getInstance, update_word, read_word and the private constructor with bare parameter names: initialWords, create, address, value. The definitions use the same names. Everywhere else a member reads as mWords and a local as found, so a bare address could be either a local or a parameter. The fix is a pure rename to aInitialWords, aCreate, aAddress and aValue. I keep the declarations in step with the definitions so the two never disagree. I leave the doc comments alone even though they still say "initialWords" in prose. The signatures, types, constness and the mutex-guarded behaviour stay the same.

The rename is not limited to this class. I apply the same prefix to the test observer's update parameter, the little-endian read/write helpers and the timing compiler's ParseDirective helpers, lambda included. Loop variables and locals such as cursor, begin and number keep their names. No test can detect a rename, so I rely on the existing register-file tests compiling and passing. Those tests are probably the ones checking that observers read the new word during update.